The stereo fast path for the Poletti tape shaper exists only as an AVX2-specific class on x86-64. It is written with raw intrinsics, and its formulas are copied a second and third time beside processSample() for the scalar tails. Machines or builds without AVX2 get no block path at all. Every change to the circuit has to be made in three places and kept bit-identical by hand. I want one stereo block routine that runs in any of the toolkit's lane forms and reuses the shaper's own arithmetic. Its results must still match processSample() bit for bit.

Today PolettiTape<T>::processSample() inlines the whole circuit. It saturates both paths with x / (x·invK + 1), picking the inverse constants by the sign of x. It runs two one-pole DC blockers and returns 0.5009 times the sum of the two soft clips. PolettiTapeStereoAvx2 exists only under __x86_64__ and is tagged gnu::target("avx2,fma"). It restates the saturator and the soft clip in _mm256 intrinsics, and then the saturator a third time in a scalar tail loop for the frames past a multiple of four. The clip's tail calls PolettiTape<double>::softClip() itself, and the blocker lambda is a copy. Keeping three spellings bit-identical is fragile, and there is no form for SSE2 or for plain double.

The lane layer already gives me load, store, select, abs, lane<0>, and the comparison and arithmetic operators on double, F64x2 and F64x4. With forEachLanes and ScalarOf I get whole-register steps followed by a scalar tail in the matching form. So I move the arithmetic into PolettiTape itself as small templates. saturate and clipAndSum are templated on the value type, and block is templated on a scalar type. processSample() calls them on T, and a class template PolettiTapeStereo<V> calls them on lanes. The private helpers stay private, and the template is a friend. JFETShaper::curve is getting the same treatment, with one template curve replacing curveAvx2.

I considered keeping the intrinsic class and only adding an SSE2 sibling, but that multiplies the copies. A generic helper living outside the shaper would let the order of operations drift from processSample(). With the helpers on the class, there is exactly one sequence: multiply, add, divide, and the abs/multiply/add/divide of the clip. That sequence is what makes "bit for bit" hold. I must not let any of it become a fused multiply-add. The lane operators should stay plain operations, as the intrinsic code was.

The blockers run in S = ScalarOf<V>, which is FusedDouble in the AVX2 form and double otherwise. The scalar work in each form is then the form's own, and I read the state back with lane<0>. The edge cases to keep are these. The sign test is x >= 0, so -0.0 takes the positive constants and a NaN x takes the negative ones. Both behaviours fall out of select on a >= mask exactly as they did from the ternary and from _CMP_GE_OQ. The abs in the clip must clear only the sign bit. n can be 0, or not a multiple of the lane count, and forEachLanes hands those frames to the scalar body. The limit n ≤ kMaxFrames (64) and the path buffer stay as they are.

Dropping the gnu::target attribute means the F64x4 instantiation only compiles where __AVX2__ and __FMA__ are defined. F64x4 is now forward-declared everywhere, so plain code can name PolettiTapeStereo<simd::F64x4> as a template argument. The instantiation itself still has to live in code built for AVX2 and be reached only when the CPU check passes. The callers of PolettiTapeStereoAvx2 need a look and must move to the new name with the right lane type. The <immintrin.h> include goes away in favour of Lanes.h.

A test should run PolettiTapeStereo for every available form: double, F64x2, and F64x4 when Cpu.h reports AVX2. It should compare each against two PolettiTape<double> instances driven by processSample(), checking the bits of both outputs and of the carried state. The runs should cover n = 0, small odd counts, counts that are not a multiple of 2 or 4, and the full 64 frames. They should also cover several calls in a row, and inputs that include positive, negative, ±0, large magnitudes and NaN. Separately, forEachLanes needs a test showing whole registers first and then the form's scalar for the remainder.